In InnovationalRun, each place that ends a run as failed repeats the same steps by hand. It sets the failure result message, copies it to the message and prompt, switches to failure colours, marks the outcome failed, requests the stop and notifies listeners. The copies can drift apart. I want one consistent failure path, so every failure looks and behaves the same and new failure checks stay short.

Right now noPetrolPulses and buildMap each build resultMessage_ from the translated "ACB_Prompt_Failed" text, a space and a reason. In noPetrolPulses the reason is the "ACB_Prompt_Not_Petrol" text, and in buildMap it is r.fault. Both then copy that text into message_ and prompt_, set colours_ to Colours::Failure, set outcome_ to Outcome::Failed, set stopping_, and call changed.notify(). The two blocks are identical apart from the reason, so any tweak to failure handling has to be made twice.

I'll add a private member that takes the reason string and does all of this. Each call site then passes only its reason and keeps its own return value: true from noPetrolPulses, false from buildMap. The reason stays a parameter because one caller uses a translated key and the other a runtime fault string. The declaration goes in the class header with a short comment. Other failure paths, such as vacuumOutOfRange, should probably get a look to see whether they can use the same helper. A test should check that both failure cases still produce "Failed <reason>" in message and prompt, the failure colours, the failed outcome, the stop flag and exactly one change notification.